When a rival lord pursues an alliance, the step it reports does not carry a consistent message mode. An envoy's offer to the player has none, and a rival-to-rival alliance carries the raw negotiation result. Callers need the mode that words each event: the envoy message for an offer, and the "rivals allied" message for a concluded alliance. A refusal, which nobody hears of, should carry none.

Right now in TakokuDoumei the offer to the player leaves `mode` at its default of 0. Between rivals it stores whatever DoumeiKoushou() returns. So a made alliance carries kModeAllianceAccepted, and a refusal carries some other negotiation code. That is the outcome of the talks, not the mode a display would use to word the event, and a refusal wrongly looks like it has something to show. The header comment I am updating defines `mode` as the wording mode, with the kind deciding whether it is shown.

I will set kModeRivalEnvoy on the offer step and kModeRivalsAllied on the made step. DoumeiKoushou() is then used only as a condition, so the refused step keeps mode 0. The header comments should record the modes for each kind: 29 then 34 for the offer, 44 for alliance made, and the refusal unseen. The tests should pin the envoy mode on the offer. In the table over outcomes, they should expect kModeRivalsAllied when the kind is kAllianceMade and 0 otherwise. Whatever consumes these steps probably needs checking so that it no longer expects the negotiation code.